QML has no way to get the platform's red used for destructive actions. It can only reach the theme's own palette colours. A red like that is needed, for example for a low-battery indicator next to speakers. It should follow light and dark appearance like every other theme colour.

Today the theme object has one property per palette entry, such as roomEnclosureFill and badgeBackground. Each one resolves an AdaptiveColor from VavuzadiRudod through color(), so it picks the variant for the current appearance. The system red is not part of that palette, so I don't want to add it to the palette's definitions. I'll keep a separate static AdaptiveColor, platformRed, on the theme class and define it in the source file. Its light variant is 255/59/48 and its dark variant is 255/69/58. A systemRed property reads it through the same color() path and notifies on appearanceChanged. That way it switches with appearance exactly like the palette colours, with no extra handling. A comment should say it is not a palette colour.

At the same time, sidebar rows gain hasBattery, so QML can tell "no battery" apart from a percentage of 0. That is probably where the red is used. A test should check that systemRed returns each variant under the forced light and dark schemes, and that the property emits appearanceChanged when the scheme changes.